Capture files are named after the UTC day of each record. A trading session that crosses UTC midnight, or belongs to a trading day that differs from the calendar date, is split across files or filed under the wrong date. The files should follow the trading day the front announces, in order with the captured lines, and keep using the UTC day only until one is announced.

Today the writer picks each record's file by calling dayOf on its wallNs. The ring carries only line and datagram records, which push copies in. headAt copies a fixed record head out of the ring and handles a read that wraps around the end, but it cannot read a payload. For a trading-day announcement to take effect exactly at its place among the lines, it has to travel through the same ring. A shared variable is not enough: the writer may still be draining records captured before the announcement, and those belong to the earlier file.

So the ring gets a second kind of push. It takes the same lock, checks that head plus payload fits, forces kind to a reserved value (kControlKind) and sets size to the fixed part plus the payload. It updates lastStart_ as push does, so lastBefore stays correct. It also counts pushes in controls_, which lets the writer's fast path notice that a control record is in its span and fall back to walking. I am splitting the wrap-aware copy out of headAt into a general readAt that takes an offset and a length, so the writer can read the payload. A push that does not fit returns false, and the caller keeps the day aside for later. Tests should cover a control record that wraps around the end of the ring, a full ring, and a fast path that is skipped while an unseen control record is pending.